The statistics window reads the whole statistics file up front, and every line of it ends up as its own separate byte array plus a parsed record object. A file that has grown over years of testing therefore costs several times its size in memory and many small allocations before anything is shown. Reading a long file should cost little more than its bytes. The table, the average and the chart must show exactly what they show today, and lines must come out the same however they end: "\n", "\r\n" or a lone "\r".

Today the window keeps a QList<QByteArray> of lines and builds a StatisticsReport from it in FormShow. The report holds a std::vector<StatisticsRow>, and each row owns a QByteArray copy of its line, four slash positions and a cached value. So the file is held twice, first as the list and then as copies inside the rows, with per-line allocation overhead on top. The model keeps a pointer to that vector and indexes it directly, and fillSeries does the same.

I want the report to own a single buffer holding the file's bytes and, per line, only where the line starts, how long it is, and its success value. The value has to be stored because overallAverage and chart go over every row. The field positions do not, so a row can be rebuilt on request as a StatisticsRow that only views the report's bytes. A row therefore needs an optional owned buffer next to a QByteArrayView, and line() returns a view. I could keep a vector of full rows that merely view the buffer, but that still stores four slashes and a view for every line, which is the cost I am trying to remove. For the stored value I can skip the lastIndexOf that findSlashes does. Field 1 always lies between the first two "/", so a third "/" anywhere after them is enough to make four fields. valueOf has to agree exactly with what the constructor computes.

Since rows now point into the report's bytes, lifetime matters. A row or the vector returned by rows() is valid only while the report lives. The window must reset the model to nullptr before it replaces m_report, or the table could ask for rows that are gone. So setLines builds the report right away, a new entry point takes the raw file text, FormShow just hands the report to the model, and ShowGraf tests m_report.isEmpty() instead of the old list. The model takes a const StatisticsReport * and asks it for row(i). I also add a makeLekceTypZK overload that takes SectionNames, keeping the list version as a thin wrapper, probably so callers that already hold section names avoid building a list first.

The edge cases are about line splitting and odd content. Splitting the bytes must give the same lines as splitLines: an empty text, lone "\n" or "\r\n", mixed endings, blank lines, a trailing "\r", and a missing final newline. A lesson name containing "/" must keep the kinds after the last slash. A success such as "abc" or a line with fewer than four fields is no record. An embedded NUL must not cut a line short. The list constructor must keep each line whole, empty ones included, whatever bytes they hold.

The test should take many such texts and compare the report built from the bytes with one built from splitLines of the same text. It should check size, each line, value, every field, the overall average and the chart rows for a filter. It should also check a list with an empty middle line: that line stays empty, its neighbours keep their fields, and chart("") picks rows 0 and 2.